Signed publishing currently serves every file only under its path in the release tree. When a release is renewed or replaced, the old files change in place. A cache or mirror that still holds an older manifest can then no longer fetch the exact bytes that manifest vouches for. I want the publisher to be able to also lay out each vouched-for file under its SHA-256 in a named content store. The manifest should record that store, and the store should keep what earlier publishes put there, so older manifests stay servable.

Today SignScope builds the manifest from the scope's folders and the client files of each release. It hashes everything through DescribeAll, sets release, expires and mirrors, and signs. Nothing in the output tree is keyed by hash, so the only way to get a file is by its path. That path is overwritten by the next publish. I plan an option, set from a `--content-store` flag, that names a folder inside the tree. The manifest gets a `store` field so clients know where to look. After the tree files are described, I place each one at `tree/store/<sha256>`. I try a hard link first, since these can be large zips, and fall back to a copy if the link fails.

A file already present at that name is left alone. By definition a hash name holds one content, so there is nothing to overwrite. Carrying the store forward matters just as much. When there is a previous tree with a store folder, each regular file there goes into the new store under the same name. That keeps an older release's objects reachable even if the current files no longer include them. If there is no previous tree, or it has no store, there is nothing to carry. The manifest parser also needs to accept one `store` line and refuse a second one. It should refuse a store name that climbs out of the tree, like `../up`, and the parser tests get rows for both.

In the publishing test I sign the first release with `--content-store by-hash`. I expect `orvin.store` to equal "by-hash". For every manifest file, the SHA-256 of `by-hash/<sha256>` must match that file's own recorded hash. The final republish also uses the store, and afterwards an object from the first manifest must still exist. That pins down both that the placement is correct and that the store is carried forward.